When a Contabilidad save writes a price-index year, the summary packs every month into one line with only the new values, such as "I.P.C. de 2024 guardado: Marzo 1.234,56, Abril 0,50". The person cannot see what each month held before. They also cannot tell which months really changed.

The summary should name the year on its own line. It should then give one line per changed month as old → new, or the new value alone for a year the save includes. Each month line should point at that month's field, so the person can match it to the page.

Today `AccountingSummary` takes the months before and after, but it emits a single price-index item that lists the after values of the months. The old test passes all-zero before values and gets Marzo and Abril. In `Save`, the before values come from `request.shownIndexYear`, and only when that matches the stored year and the year is not an insert. So the before side depends on what the page happened to show, not on what the table held. I want a header item ("guardado" or "incluido") followed by one item per month whose value differs. An unchanged month is skipped, as Abril is in the new case where it stays 0,50. Each month item is a change of VALORES, with the month's index 1..12 as its field.

Keeping the field numeric in the summary function keeps it free of the module's field table. `Save` then resolves the index to the name of the matching PriceIndex/VALORES field, and leaves it alone if it is out of range. `Save` also needs the stored values as they stood, probably carried on the rolled result's stored entries, instead of the shown page. The header comment needs the same update. The tests should cover an update where one month changes and one does not, and an included year where a single month shows the new value alone.